A quoted phrase in search behaves like a prefix today: typing "downloader" in quotes returns any document holding some form of the stem "download", with the newer ones first. That is not what quoting means to users. A quoted phrase should find only the documents whose text holds the phrase as written, apart from case and accents. Bare words and prefixes keep their current behaviour.

At present the index stores stems, and the test for bare words versus stems expects the quoted "downloader" to give the same result as the prefix downloader*: Note 3, Note 8 and Note 9. Those are the documents with many forms of "download", ordered by bm25 plus the recency boost. So a phrase matches at the stem level, like a prefix. A bare word already gets a written-form check, so the documents holding the word itself lead. The phrase path skips that check, so quoting a word is looser than typing it bare. That is backwards.

The fix is to make a phrase a filter on the written text and not only a ranking preference. The documents that really contain "downloader" are Note 1, Note 2, Note 7 and Note 8, and the result should be exactly those, in that order. Reusing the bare-word lead-then-rest ordering would wrongly keep stem-only hits. I still need to look at how the store reaches the original text for a multi-word phrase, and whether the same folding of case and marks applies there. The quoted "cafe" keeps its current expectation of Note 6, Note 8 and Note 9, which is worth checking against the new filter. The comments above and inside the test need rewording so they separate prefix behaviour from phrase behaviour. The test should pin the exact phrase result list.